Several form dialogs (absences, grades, appointments, school-year change) each handle their own message boxes. Most call the raw platform message function with hand-picked MB_ flags and compare the result against IDYES. When setup fails, each one repeats the same two steps: show an exclamation "Fehler" box, then close the dialog. This duplication is easy to get subtly wrong. I want every dialog to show messages the same way, with the same set-up-failure behaviour as today.

Right now TFehlzeitenDialog::setupFenster shows the startFehler text with meldung(..., "Fehler", MB_OK | MB_ICONEXCLAMATION, this) and then calls schliesse(0). TZensurenDialog does the same thing. TTerminDialog already uses TDialogMeldungen(this).fehler followed by schliesse(0). CmLoeschen and the school-year CmOk build a yes/no meldung and compare the result with IDYES. TFormularDialog::zeige loops over the collected messages and calls meldung itself. So the base class and its subclasses have three styles between them.

I'll add a protected brichAb(fehler) on TFormularDialog that calls TDialogMeldungen(this).fehler and then schliesse(0). The three setup checks will use it. My assumption is that fehler() shows an exclamation box with the "Fehler" caption. I still need to check that in dialogmeldungen, because the visible result should not change. The yes/no prompts become TDialogMeldungen(this).frage(text, caption), which returns a bool. zeige will delegate to TDialogMeldungen::zeige.

Once that is done, these files should no longer need platform/ui/meldung.h. brichAb shows the message, closes the dialog and then returns. Callers keep their own control flow: Fehlzeiten and Zensuren still go on to updateFehlzeiten or changeselection and then setzeGroesse, while Termin returns. That behaviour is unchanged, and I'm not altering it here.

A test should pin down the following. A setup error shows one exclamation box and leaves the dialog closed with result 0. Answering "no" in CmLoeschen passes vertretungen=false, and answering "yes" passes true.